Today a layout can be saved even when it holds a value the file readers later refuse, for example a track point 20 m off the board. The file writes without complaint, but it can never be opened again. A save like that should fail instead. The message should name the offending value, in the user's language, and the existing file should stay untouched, with no backup made.

At the moment, writeDocument runs prepareForWriting and then opens a PendingFile and encodes whatever is in the document. Nothing checks the values against the limits the readers apply, so a coordinate beyond the readable range ends up on disk. The readers already have checks that throw FormatError: checkOrigin, checkBoardSize, checkRecordValues, checkPointCount and checkPoint. I will run those same checks over the document before the file is opened. I will not write separate limits for the writer, because those could drift away from the reader's. This check runs after prepareForWriting, since that step decides what the save keeps. I catch the FormatError and use its detail in the requested language, wrapped in the usual "file not saved" prefix. Because this happens before PendingFile::open, neither the target nor the .bak file is touched.

The test saves a good document and keeps its bytes. It then adds a track that starts on the board, so the save keeps it, but runs to x = 2,000,000. The test checks that the English message names "point x 2000000 lies outside", that the Russian autosave message begins "Файл не сохранён.", that the bytes are unchanged and that no doc.bak exists. Finally it sets x to 1,000,000, which the test treats as the last value a reader takes, and the save and a reread should then succeed. Separately, the edit CLI should refuse out-of-range numbers when it parses them, so users get an early error.